When the program runs its own private database server and that server dies mid-session, every later attempt to open a connection fails with a raw "can't connect" or "server gone away" error, and the user is stuck. The program should bring its own server back and retry, and if that is impossible, it should say plainly in Spanish that the program's database stopped and could not be restarted.

Right now Class1::open calls db.open() and, on failure, throws DbError::from(db.lastError()) straight away. A private server that crashed or was killed therefore surfaces as the client's error 2002, 2006 or 2013. Class1 lives in the data layer and doesn't know about the server object that startup owns, so I don't want it to reach for that object. Instead I'll give it a process-wide hook, a Reviver callable held in a function-local static and set through Class1::setReviver. Startup installs the hook once the server reports ready and clears it in end and in its destructor. Then the hook is only live while there is a server to revive, and a setup with an external server never installs it.

In open, I only try the hook when one is set and the error number is one of those three "unreachable" codes. Bad credentials or a missing schema still throw the original error unchanged. If the hook returns false, I throw a DbError that keeps the original number and carries the Spanish explanation plus the reason the hook filled in. If the hook succeeds, I retry db.open() exactly once and throw that error if it fails again. A single retry prevents a loop when a server keeps dying. The session setup (SET NAMES, sql_mode) runs as before after either path. A test should cover four cases: no hook, or a non-matching error number, rethrows the original; a failing hook yields the new message with the old number; a succeeding hook leads to exactly one reopen.